There are three related problems in the search notebook. First, the status line reads "1 Entries Found" when a search has exactly one hit. It should say "1 Entry Found".

Second, the back/forward history pop-ups and the history window list bare words, even though the history runs across every dictionary the user has viewed. Each item should name its dictionary, for example "dog (Alpha)".

Third, choosing a hit from a list that belongs to a different dictionary than the open one shows the entry against the wrong dictionary. It should switch to that dictionary first. If that dictionary can no longer be opened, it should show nothing.

ShowFrontCount builds the count text with three branches. kWordsListed shows an empty string. Zero shows the kNoHitsString resource. Every other count gets std::to_string plus " Entries Found". The fix is to add a singular case inside the last branch and leave the zero branch alone. The zero message comes from a resource and reads "0 Entries found.", so it is a separate path. The tests that expected "1 Entries Found" need updating, and so does the test helper that reconstructs the status text (CountOfList), so it agrees.

For the histories, HistoryItems and OpenHistoryWindow each copy record->word on their own. I'll route both through one helper that takes a list of EntryRecord pointers. It reads the dictionary names from the RefDoc's GetReferenceNames and pairs each word with its name through EntryWithDictionary. That function probably produces "word (Name)", which is the form the tests expect, but I still need to check how it treats an empty name.

The record's reference index may be negative or past the end of the names list. The document might also not be a RefDoc. In those cases I pass an empty name rather than index out of bounds. OpenHistoryWindow already bails out when there is no RefDoc. HistoryItems is const and may run without one, so the empty-vector fallback matters there.

In ShowHit, results->reference is already copied into the entry record, but the entry is drawn against whatever dictionary is open. After a move back into another dictionary's list, that is wrong. I'll call itsWindow->SwitchReference(results->reference) first.

If the switch fails, the document's GetReferencePosition still differs from the wanted reference, and I return before ShowEntry. Returning early also keeps a failed lookup out of the entry history. The user has presumably already been told by the switch path; that needs a look. A negative reference means "no particular dictionary", so I don't treat it as a mismatch and the entry still shows.

Tests should pin down several things. "1 Entry Found" must appear wherever a single hit is counted, while "0 Entries found." and plural counts stay unchanged. History menu items and the numbered history menu titles must carry " (Alpha)". The history taken over by a fresh window must also show the suffixed names.